Several UI test files each carry their own copy of the same helper. The helper polls on a timer for the active modal window and acts on it once. In each copy only the window type differs: the missed-runs form, a plain dialog, or an inline timer in the main-window test. I want one shared, typed helper that all these tests use, so the behaviour stays the same everywhere and fixes happen in one place.

In the queue-form tests, DialogScript starts a QTimer that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to ExpiredTaskForm. The first time the cast succeeds, it sets m_done and calls the callback. It also has done() so tests can check that the dialog actually appeared. The dialog tests have an identical Answer class typed on QDialog, though without done(). The main-window scheduler test does the same thing inline with a bare QTimer, and that version has no done flag at all. Nothing stops it acting again on a later tick.

I'll move this into a header template parameterised on the widget type, test::ModalAnswer. The cast, the one-shot guard and the 20 ms poll stay as they are. The two files with a helper class then keep their old local names through a using alias, so those test bodies don't change. The template has to keep done(), because the queue tests rely on it. The main-window test changes from pointer to reference access and now gets the one-shot guard, which it lacked. With this, the local QTimer includes can go. The existing tests already cover the behaviour, since each one must still see its modal dialog answered exactly once.